When the GPIB meter misbehaves, the logger misleads or stalls. If the meter refuses a function or range, or stops answering, the last number it gave stays on screen and in the log as if it were a new reading. Each tick can also hold the window on the measurement thread for up to the wait bound. Listing the instruments when Setting is pressed can block it too. The window should stay responsive throughout, and each channel should state plainly when it has no reading: refused, no answer, or no reading at all. The log should never get a stale number.

Today `Collect(bool waitComp, ST_GPIB_LOG&)` is where the interface thread waits for the measurement thread. The header promises only that this wait is bounded by `waitBoundMs` (10000 ms) and that the last finished readings stay. In the thread, `Measure` seeds its locals from `p.values` and ignores the library's result, so a failed read quietly repeats the old value. `Configure` ignores the results of `open`, `setMeasurementFunc` and `setMeasurementFunc2ch`. A refused function and a meter that has gone silent therefore look the same as a healthy one. The private `ListInstruments` asks every listed meter who it is, and it probably runs on the interface thread during the Setting button.

The root cause is that the thread passes back only numbers and no outcome. I'll give each channel a `GpibChannel` state (Unknown, Fresh, NoReading, NoAnswer, Refused), kept in the shared parameter block as `configured[2]` and `reading[2]` next to a `configures` counter. A configuration result maps KTX_GPIB_TIMEOUT to NoAnswer, success to Fresh, and anything else to Refused. If `open` fails, channel A, and channel B of a two-channel meter, are NoAnswer, because an unreachable meter has nothing to refuse. For readings, I'll start each value at INT_MIN, which is never a real reading. A channel still at INT_MIN after the call is NoAnswer on a time-out and NoReading otherwise, and `p.values` is only overwritten by a real reading. A meter that didn't answer its configuration gets configured again before the next measurement, so it comes back without the user pressing Setting.

To stop the blocking, I could simply shorten the bound in `Collect`. But a hung library would still freeze the window every tick for the whole bound. Instead the interface never waits. `Collect` returns the last finished state at once. `MeasurementPending` says whether the requested measurement is still running. The engine, when waitComp is 1 and a measurement is pending, holds the row and skips ticks while `rowHeld` is set. It writes the row later, with `overdue` set if the bound passes, and then nothing counts as fresh. Configuration results arrive through `Poll`, driven by a GPIB timer, and `configuresSeen_` tracks which ones are new. Listing becomes a free `ListInstruments` returning a `GPIB_LISTING`, so the window can run it on a worker and hand it to `FinishSetting`. `waitBoundMs` then only bounds waiting for the thread to start or end, plus how long a held row may wait.

Closing needs care. If a close message is already queued, `Closing` stops the thread before its next library call. So `Close` waits for at most one call, and the library bounds that call by its read time-out. A single-channel meter only updates channel A's reading. Its channel B stays Unknown and mustn't be reported.

Around this, the status text needs `ChannelLine` so a channel reads "Ach (DCV) : " followed by the number or by one of "function refused by the meter", "the meter does not answer" or "no reading". `GpibLogCells` writes "-" for a channel without a reading, so the log never carries a stale value. The log struct probably needs per-channel fresh flags. In the engine, GetData must refuse while a row is held, and the destructor should write a held row so its SMBus readings aren't lost.

Tests should cover several cases. The existing ones now call `RequestMeasurement`, await `MeasurementPending` becoming false, and then `Collect(log)`. With a hung library, `Collect` must return at once with the old value still marked fresh. `Collect(log, true)` must clear that flag and show "the meter does not answer". The whole hung sequence, including the reset, must stay within the time limit. Simulated meters should cover a refused function, a meter that falls silent and then comes back, and two channels.